The table grid has four problems. Right-clicking a text cell offers no way to copy its text, unlike labels, edits and memos. A column hidden and then shown again can show values from the wrong records, especially in rows loaded or re-sorted while it was hidden. A cell coloured from a colour column keeps that colour when its row is reused for a record with no colour. Refreshing the rows while an in-table edit is open can lose the typed value. Each row should copy, show and colour its own record's value, and open edits should survive a refresh.

Text cells are painted by their row. A right-click on a row falls through to the default widget handling, so no Copy is offered. I will give the row a contextMenuEvent override. It walks Cells from the end, because of overlapping cells the later one is on top. It skips hidden cells and those whose geometry does not contain the point. If the cell found is a TGridCellLabel, it shows a menu with one Copy item and, when Copy is taken, puts the text on the clipboard. The text is read from TextToCopy before exec, because the row may be filled again while the menu is open. If no label is under the pointer, the event goes to QWidget's handler as before. The clipboard pointer is checked for null.

The hidden-column bug comes from how cells are indexed. BuildHeader, AddRow and FillRow all skip columns whose HasCell() is false. Judging by the symptom, HasCell probably also returns false for a hidden column, so I still need to check it. A row built while a column is hidden gets no cell for it, yet CellIndex is set per row as it is built. So rows made at different times end up with different cell layouts, and the shared CellIndex points at the wrong cell. FillRow also never fills hidden cells, so showing a column again exposes stale text. One fix would be to rebuild every row on show and hide, but that is expensive and drops state. Instead I will give every column with a positive Width a cell in the header and in each row, created with setVisible(false) while the column is hidden, so indexes never move. FillRow will fill every cell that has an index and skip only when CellIndex is out of range for that row. Showing a column then only needs the cells made visible, which the existing show path presumably does; I should confirm it touches cells that already exist. The hit test in contextMenuEvent skips hidden cells, so a hidden column never answers a right-click.

For colours, FillRow sets a cell's colour from ColorColumn only when that colour is valid, so a reused row keeps the previous record's background. The fallback should be the cell's own background, which NewCell already computes as an invalid colour for a transparent column and c.Color otherwise. I will move that into a small OwnBackground helper and use it in both places, so the two cannot drift apart.

RefreshRows rebuilds the record index and refills rows while an in-table editor may still be open. The editor's value would be lost or written to the wrong record. Calling CommitOpenEdit at the top of RefreshRows covers every caller, including sort, filter and pager paths that open menus or dialogs without taking focus from the editor.

Tests should cover each fix. For Copy, send a real QContextMenuEvent to a row with two text cells side by side, take Copy or escape from the popup, and check both the menu items and the clipboard. For hidden columns, hide a column, load more rows, sort by a header click, load again and show it. Every visible row's cell should then match its own record, every row should have the same number of cells, and the header label should be visible. For colours, sort so a green row's record moves, then grab the row image and check that the corner pixel returns to white. For edits, run each control that refills the table while an edit is open and check that the value is committed.